When measures are appended while working in a part score, the part keeps its old selection even though the measure structure has changed underneath it. Appending from a part should clear that part's own selection, as it does in the main score, so no stale selection survives the edit.

Right now `Score::appendMeasures` fetches `masterScore()`, returns if there is none, and calls `insertMeasure(nullptr, options)` on the master `count` times. The options are `leaveEmpty` false, `boxToAllParts` true, `moveStaffTypeChanges` true and `keepPreviousEnd` false. Because the call goes through the master, the master's insertion path probably deselects only the master's selection. A part score that calls this keeps whatever it had selected.

Instead of adding a separate deselect step here, I will route the call through this score's own `insertMeasure(ElementType::MEASURE, nullptr, options)` overload. The options stay the same. That overload still needs a look to confirm two things. It should clear the calling score's selection. It should still insert into the master and every part, and handle a missing master, since I am dropping the explicit null guard.

A test should start from a part score with something selected and call `appendMeasures(n)`. It should check that n measures appear in the master and in each part, and that the part's selection is empty. Appending from the master itself should still add the same number of measures.